The main window looks right, but most of it does nothing. Only Exit responds among the menu items. The picture-bar buttons, the colour swatches and the Airfoils drop-down from the bar are not connected. Check marks and greyed-out items don't follow the state: only the NACA 4/5-digit marks are refreshed. The cursor over the plot doesn't change with the view, the surface legend isn't shown or hidden per view, and context help can't be reached. Every menu item and bar button should run its command. Menus should show accurate checks and availability after each recompute and each command. Items this build can't run should appear dimmed.

Today the application object is default-constructed and owns no notion of commands. Form_Load builds Form1, applies load defaults, stores the twips-per-pixel values, derives PlotAspect from the drawing area, calls showState, hooks onResize and shows the window. Command1_Click bumps the recompute counter, keeps the window at least 3500 twips tall, sets the Digit4/Digit5 checks by hand from SectionFamily, and runs recompute through a WindowSeam. Form_Resize measures the central widget in pixels and converts to twips itself. No path exists from a named menu item to behaviour. The form now reports user actions through onCommand, onBarClick, onSwatchClick and onColourChoice, and nothing on this side receives them.

I want the application to own a CommandRegistry, injectable through the constructor so tests can supply doubles. When none is given, it falls back to a registry filled by registerCommands. Each command gets a CommandContext carrying state_, menus_ and the form. It also carries three callbacks: recompute calls Command1_Click, redraw draws the view through a WindowSeam and then refreshes, and plotImage grabs the drawing area. The last one lets Copy put the plot on the clipboard without the command knowing about widgets. I considered connecting each QAction to its own slot inside Form1. That would put behaviour in the form, and its header says it computes nothing. Routing by name through runMenuCommand keeps one dispatch point that is easy to double in tests.

Menu truth should come from one place, so I'll add showAll. It asks menus_ whether each item in menuCommandNames is enabled and ANDs that with commandAvailable, so a command missing from this build shows dimmed. It pushes checks and enabled flags into Form1::showMenus. Bar button 0 mirrors air1's availability. The legend's visibility comes from surfaceLegendShown for the current VFlag, and showState runs last. Command1_Click wraps the recompute with menusBeforeRecompute and menusAfterRecompute, then calls showAll; that replaces the hand-set Digit checks. It also sets the drawing-area cursor from usesZoomCursor(VFlag): size-all cursor for zoomable views, crosshair otherwise. It calls PosPbox before recomputing so the layout is current.

The picture bar maps by index through a six-entry table. Indices 0, 1, 2 and 4 run air1, temp1, AOT and flap1. Index 3 pops up the Edit1 (Airfoils) menu at the cursor, and index 5 opens context help for the current view via showHelp and contextHelpFor. Any other index is ignored. At load, each button that has a command is enabled only if that command is available. Swatch clicks record the swatch in menus_.colourMenuSwatch and then run Label5_Click. Colour-menu choices record the swatch and run the chosen item. runCommand counts successful commands and calls showAll, and returns false when dispatch fails.

Form_Load should call PosPbox before it reads the drawing area's size for PlotAspect, so the aspect reflects the real layout. It also calls showAll before showing the window. Form_Resize switches to Form1::clientTwips, so the form owns its own twips measurement. That drops the QScreen, QWindow and Placement includes here; QMenu, Commands and Help come in. Commands.h, Help.h, Form1's new accessors, and the menu state helpers all need to exist with these signatures. I should double-check that the Airfoils menu really is registered as "Edit1".

Tests should start the app with a double registry and help folder. They should assert the start-up checks are exactly mnuWBg and Digit4. mnuBlayer and MnuUpdate should be disabled and mnuAirBl enabled after the first solve. The legend should be hidden for the default view. Every menu item should reach its command or dialog double. Bar buttons should dispatch correctly, and Copy should put an image on the clipboard.